Comparing merge keys sits in the hot loop of the merge, and it is slower than it should be right after a key has been filled in. Comparisons should stay just as correct: plain unsigned byte order of the key's text, with shorter prefixes sorting first, and no influence from leftover bytes of a longer value the key held before. They should just be faster. A broad randomized test should confirm that ordering and equality still match the text.

Today `operator<` and `operator==` compare `View()` results as string views, so the library does the byte comparison. A key is usually compared just after `Assign` has written its bytes. The library routine may load that buffer in pieces the processor cannot take straight from the pending stores, so it waits. I want to compare a word at a time with plain 64-bit loads from `bytes_`, which is `alignas(8)`. I still need to check that the capacity is a multiple of eight, since every load reads a whole word even when fewer bytes are in use. On little-endian targets I byte-swap each word, so that an unsigned integer compare gives the same result as a lexicographic unsigned byte compare. Other targets fall back to `memcmp` over the common length. If the common prefixes tie, the shorter key sorts first. For equality I check `size_` first.

The main edge case is the last partial word. Bytes past the shorter key's size may be stale, so I mask that word down to the remaining count before comparing. The shift stays below 64 because the mask only applies when the count is under eight. The test has to cover every length from zero to `Capacity` and bytes around the sign boundary (0x00, 0x7f, 0x80, 0xff). Keys should be built from a small alphabet so that long shared prefixes are common. Each key should first be filled to capacity with a random byte, so that stale tails are really present. Then `<` and `==` are checked against string-view comparison of the texts.